The general editing class decides a table's behaviour by checking which table it is. The fill-order rules for each editor, which cells name a record, whether a cleared row gets a fresh date, and whether user entry opens the next expense row are all written as switches over table kinds. Editors are also chosen by one-letter column codes. Tables that have no rules object of their own quietly fall back to other code paths. I want every table to carry its own rules, and a missing one should fail loudly. Without that, a new table or column can behave wrongly and nobody notices.

Today `Rules(kind)` returns a pointer and gives null for ledger tables and for Returns. Every caller therefore forks. `CellText` shows the raw text when there are no rules. `BeginEdit` asks `m_hooks.MayEditCell` instead of the rules. `DeleteLedgerRow` runs the generic clear-or-delete path. The table knowledge that should sit with each table is inlined as switches. `FillRuleBlocks` has one switch for choice editors and another for text and number editors, with sum-relative loops for Dolg and the plans. `IsRecordToRemove` hardcodes the naming span per kind. `EnterUserColumn` tests Rashod/Dohod to decide whether a row is started and whether to append the next row. `PlacePickerOnRecord` is Rashod-only. `WritesDefaultDate` and `IsSortable` list kinds by hand.

The root issue is that two mechanisms coexist: a rules object for some tables, and hardcoded kind checks for the rest. I want one owner per table. In the constructor I build a record-table rules object for every kind and keep it alive in `m_recordRules`, with `m_rules` holding the raw pointers. `Rules` then returns a reference and still throws `logic_error` if a slot is empty. I could have kept the null returns and only moved the switches into free functions. That leaves the two-path split, so I prefer the single path. The rules object gets `CommitsCells()` so that tables which don't commit cells themselves keep going through the hooks for `MayEditCell` and through the generic deletion path. Flags that describe a table and not its behaviour, such as dating new rows and sortability, move onto `TTableDef` as `datesNewRows` and `sortable`.

Column letters go too. I switch on a `TColumnKind` enum (Date, Number, Text, User, Kind, Role, Base, Purse, Category, InPurse and so on) through `grid.Column(col)`, and `IsChoiceColumn` replaces `IsChoiceLetter`. One thing I notice is that the 'G' letter's "расход/доход" choice list has no counterpart in the new enum, so that branch of `ChoiceItems` goes away. I need to check that no current schema still relies on it. The role preselect for "1" and the fallback to the base purse carry over, keyed by kind. `SortLedgerByColumn` must take a column kind now, and I need to update its signature.

There are edge cases in the fill rules that I must preserve exactly. For Rashod/Dohod, a text or number cell at or after the sum column waits for the kind column. For Dolg, those cells wait for every column up to `sum - 2`. For the plans, they wait for every column up to `sum - 1`. Transfer, Purse and User block any column but the first while column 0 is blank. For choices, User waits for the name. Dolg's purse and in-purse columns wait for the sum, and the ledgers and Returns wait for the sum. A null row counts as blank, so the new `WantsEarlierCells` gets the possibly-null row pointer. `NamingCells` must return the same spans as before, defaulting to column 0 through `LastRequiredColumn`.

Other code moves along with this. The edit class drops its null checks in `IsNumberCell`, `CommitText` and `CommitChoice`. `CommitDate` hands the plan "until" date and the DefaultDate bookkeeping to `DateStored`. The debt-and-return "no resort until the second date" check becomes `ResortsAfterDate`. The existing test that expects a table without its own rules to be refused loudly should still hold through the throw.

For tests, I want a table-driven check over every records table. It should confirm that each editor stays closed, and shows the "Заполните предыдущие ячейки" hint, exactly when the needed earlier cells are blank. It should cover Rashod sum and purse, Dohod, Dolg's category, dates, party and in-purse, both plans, and Returns, where the sum stands alone and the purse waits for it.